The end-to-end suite proves that a photo dropped into the collect folder reaches a real FTP server, but nothing proves the e-mail path works against a real SMTP server. A broken mail step could ship unnoticed. I want an end-to-end test where e-mail is enabled in a fresh settings file and a real local mail server is the target. A dropped photo should arrive there as a message. The log should report exactly the send and its success. The controller's statistics should count one e-mail cycle.

Right now the end-to-end tests cover the FTP route. ADroppedPhotoIsUploadedWithItsThumbnail starts an FTP server, drops a JPEG and waits. It then checks the uploaded file, the thumbnail width and that ftpCycles is 2. E-mail delivery has no equivalent, so the SMTP client, the settings keys that drive it and the emailCycles counter are only trusted, not exercised. I want the same kind of test built on a real aiosmtpd process. I'd put that process behind a helper in its own header, kept next to the FTP server helper, and the test fails at once if the server is not running.

I'll follow the shape of the FTP test rather than mock the mail client. That means a temporary home and drop directory, and a hand-written Pixlet.ini under the data path. The ini sets SourceType 0, the drop folder as the collect directory, and EmailServer at 127.0.0.1 with the server's port. It also sets To and From addresses, ControlEnableEmail, ControlProcessCollectionType 1 and ControlStartOnLoad, so the dialog starts processing on its own. The From key is spelled "EmailFrom Address" with a space. I need to check that this matches what the settings reader actually expects, because otherwise the test passes with a default sender.

For timing, I wait for a log entry starting "Processing cycle ended" with a 20000 ms limit, since a real SMTP exchange is slower than the default wait. The stored message file may land a little after the client sees success, so the check for 1.eml in the server directory gets its own WaitUntil.

The test should pin down three things. First, the SMTP log lines must be exactly "SMTP - Sending email to: viewer@example.net" followed by "SMTP - Email sent OK", and nothing else with that prefix. Second, the message must actually be stored. Third, Stats().emailCycles must be 1. As in the FTP test, I clear the log receiver and call ExitProgram at the end, so the dialog does not outlive the recorder.